The open solver's search can only be bounded by time today. So the same analysis gives different answers on a fast desktop, a slow page or a busy machine. Bounding by amount of work would make answers reproducible everywhere. Callers also need to learn afterwards how much work a search used.

Right now solveOpen builds its own SearchClock from settings.timeLimit and settings.limitClock with the stop token, and that clock never leaves the function. The only cut-off is elapsed time, so the result depends on the machine and its load. The page running single-threaded also had to shorten its budget, because it thinks on its only thread. The settings will gain a work limit. When it is above zero, I build the clock with SearchClock::counting instead of the timed constructor, so the search stops after a fixed number of steps. When it is zero, the time limit still applies.

Rather than add an out-parameter for the step count, I split the function. The stop-token overload picks and builds the clock, then forwards to a new overload that takes a SearchClock& the caller owns. A caller that passes its own clock can ask it for steps() afterwards. The rest of the body stays the same, now running on the passed clock. A test should run a tiny work limit twice on the same deal. Each run should come back Unknown with exactly that many steps counted.